The game tells its view which sound to play by passing raw command strings such as "play PEBRON.wav". The view should be asked for a sound by what happened instead: a stone taken, or a puzzle cleared. Which wave file plays should be the window's business, not the game logic's.

Today Play::TakeStone and Play::FinishPuzzle call view_.mciExecute with "play PEBRON.wav" and "play CLEAR.wav". Every view then has to parse a command string it never really needs, and any typo in a file name goes unnoticed. GameView is changing to take a small enum of the two game sounds through PlaySound. So this fake view has to follow: it overrides PlaySound and records GameSound values instead of strings. Tests can then compare the whole sequence of sounds against the enum.

I could keep sounds as strings and convert each value to a name. But storing the enum keeps the fake honest and lets equality checks work directly. When such an assertion fails, GoogleTest prints enum values as bytes unless it finds a printer. So I'm adding a PrintTo for GameSound in namespace pebron, where the enum lives, so lookup finds it. It prints "StoneTaken" and otherwise "Cleared", which covers both values. It needs <ostream>. Tests that expected the old command strings probably need updating to the enum values.